A member's month can end up asking for payment twice. When a calendar year row is missing and gets made (whole year or one month), its months come only from the registration window and the mark. A month with a live payment in Nyukin or Renmei can therefore come back as due. Closing the old branch after a move has the same effect: it wipes every month after the change month, paid ones included. The new branch's rows then ask for those months again. A month that holds a live payment should stay paid wherever rows are made or closed.

Today `markedRow` builds a missing row from two things only. For `at.month == 0` it uses `WholeYearRow` over the membership window. Otherwise it uses `SingleMonthBaseRow`, whose months are due when the registration owes the calendar. Neither looks at the payment table. The calendar cell is only a cached view, and the live payments are what decide whether a month is paid. So a row made after its cells were lost or never written can turn a paid month into -1. The payment screens would then offer that month again. `CloseBranchCalendar` is blunter. It runs an UPDATE that sets all twelve cells to 0 for every later fiscal year, and it sets months after the change month to `kNotDue` in the change year. A 1 there is lost, and the new branch's rows cannot tell that the month was already paid.

I want one reader of live payments: rows with `HHizuke IS NULL`, over a range of fiscal years and optionally a set of members. Each (KaiinNo, NenGetu) maps to the branches it was stored under. Payments with month 00 are left out by the `NenGetu % 100 BETWEEN 1 AND 12` filter. From this reader, a per-year view can say, for each cell, whether the payment is under this branch or elsewhere. `KeepPaidMonths` then applies that view to a freshly made row. I apply it only when the row is missing. An existing row already carries its marks, and the mark rules (Set vs UpdateDue) should keep working on it as they do now.

Reading payments costs a query, and most marks hit existing rows. So I pass the payments into `markedRow` as a callable and invoke it only on the missing-row paths. In `MarkCalendar` the callable queries one member and one year. `MarkCalendarMany` handles many marks. There I build the reader lazily, once, over the min and max of `yearSet` and all the members in `marks`, and reuse it for every later missing row. The member list may repeat numbers, which the `IN (json_each)` filter tolerates. A small helper that checks whether a single month holds a live payment is also useful. The save paths can use it to refuse a second payment with a message naming the member and month.

For `CloseBranchCalendar` I drop the blanket UPDATE. Instead I walk every old-branch row with `Nendo >= year` and note whether the change-year row exists and which year is latest. If the change-year row is missing and the registration owes the calendar, I make it through `MarkCalendar`, so its paid months are kept too. Then I read payments once for `year..lastNendo` and zero the months after the change month in the change year, and all months in later years. A month is kept as `kPaid` if its cell is already 1 or it has a live payment under this old branch. A payment under another branch is not enough, because it belongs to that branch's row. Rows that end up unchanged are skipped rather than rewritten.

Edge cases to keep in mind:
- Refunded payments must not count.
- A payment under a different branch counts for `paid()` but not for keeping a cell in the old branch.
- A month outside the registration window that was paid should still read as paid.
- An empty member list in the reader means every member; `MarkCalendarMany` should always pass its members so the query stays narrow.

The header comments for `MarkCalendar` and `CloseBranchCalendar` need rewording to say paid months are kept. Tests should pin down the case where two workstations list a member whose registration has ended with November marked due. The first pays it, the office marks it due again, and the second's save is refused with the member and month named. Exactly one live payment should remain, and relisting should no longer offer the month. This should hold for both calendars and for the transfer screen. The refusal-message expectations in the existing tests change accordingly. A close-branch test should check that a paid later-year month stays 1 while unpaid ones become 0.